Voiding the current sale bill must not remove a bill that has been settled in the meantime, for example by another window. Today a void can probably wipe out the master and detail rows of a bill that is already paid. Voiding an open bill should still remove it entirely.

As I read it, DeleteXSD probably removes the XS_OutDepot_M and XS_OutDepot_D rows for the bill number it holds, without checking whether that bill is still open. If another window sets isFlag=1 on the master row between the last line being added and the void, the settled sale and its lines probably disappear. I want the void to touch the rows only while the master is unsettled. The check and the delete should happen together, in one statement or transaction, not as a check followed later by a delete. The detail rows have to follow the master: they go only when the master goes, so a settled bill keeps both. I still need to look at how the detail delete is ordered against the master delete, and at what callers expect afterwards.

The test pins both sides. It adds a line, marks the master settled directly in the database, and voids. One master row and one detail row must remain. It then opens a fresh bill with SetXSD, adds a line, and voids again. That bill must leave zero master rows and zero detail rows, so an ordinary void still clears everything. The test runs on every database the suite is instantiated for.